The type that describes an export kind (its kind, its source name, and its required and optional columns) is called a "kind spec", and its accessors are named to match. The name is vague: what the type really holds is the column schema of one export. I want it, its list, its lookup and every parameter that carries it named after that, so the import code reads plainly.

Today TKindSpec holds a TExportKind, the Name the source uses, and the Required and Optional column lists. KindSpecs() returns the table, and SpecOf looks up an entry by kind. RecogniseKind picks the entry whose required columns the header holds the largest share of. MissingColumns lists the required columns a header lacks. ParseExport takes a spec, reports missing columns with the spec's Name and Required list, switches on its Kind, and counts files under its Name. "Spec" says nothing about what the type holds. Calling the type TExportSchema, with ExportSchemas() and SchemaOf, names it for its content. I keep RecogniseKind, MissingColumns and UnknownKindText under their current names, because those names speak of kinds and columns, not of the struct.

This is a pure rename, so behaviour must not move. The error texts, the switch over kinds, the FilesByKind count and the return rule keepGoing || no new errors all stay as they are. Beyond this file, the header declarations and their comments need updating, along with the table source, ReadInputs, the fuzzer and the kinds() test. I should also search for any other user of KindSpecs or SpecOf. The existing kinds() test, once its local variable is renamed, already pins recognition and missing columns. A clean build plus that test passing is enough.